The database file format caps set nesting at a fixed depth of 64, which has nothing to do with how deep a set can actually nest in memory. The limit the reader and writer apply should follow the collection's real nesting bound. That way the two cannot drift apart, and no valid database is refused for being too deep.

In the file format header, MAX_SET_DEPTH is a bare 64. That number stands alone, and nothing ties it to the set code. The collection class has its own nesting bound, collection::MAX_LEVEL, and insertion never nests deeper than that. If the two values differ, the file limit is either looser than it needs to be or tighter than what sets can really hold. Elsewhere the writer now sizes set text recursively and relies on nesting being at most collection::MAX_LEVEL deep so that the recursion ends. That is one more reason the file-side depth should name the same constant. I will include odb/ODBSET.hpp and define MAX_SET_DEPTH as collection::MAX_LEVEL, with a short comment.

Keeping a separate literal and asserting that it equals the other value would also work, but it still leaves two places to edit. The checks against MAX_SET_DEPTH in the reader and writer probably compare depth as they did before, but I should confirm that the depth they count starts at the same level MAX_LEVEL counts from. Otherwise the bound is off by one. A test should build a set nested exactly MAX_LEVEL deep, save it and load it back, and it should check that a file nesting one level deeper is rejected.